The generic prompt dialogs still carry legacy names and live under the shell UI area. These are the free-text query dialog, the pick-from-a-list combo dialog and the message boxes, and they are names like TfrmQuery and TfrmAskCombo. They are plain reusable widgets, and clipbook, find/replace and tests all reach into the shell to get them. This makes dependencies look wrong and the names hard to understand. Move these dialogs into a shared widgets area and give them descriptive names. The prompt and clipbook hosts should keep behaving exactly as they do now.

Right now DialogPromptHost::askText and DialogClipbookHost::askName fill in a TfrmQuery::Request and call TfrmQuery::query with QApplication::activeWindow() as the parent. askText sets acceptEmpty to true. DialogPromptHost::askCombo does the same with TfrmAskCombo::Request. It turns each entry into a pair of identical display and value strings and passes selected and mustPick. It calls TfrmAskCombo::ask, then maps the result text back to an index. All three include their headers from shell/ui. This file only uses those dialogs through their nested Request and Result types and the static query and ask entry points.

The need is structural, not behavioural. These dialogs belong in a neutral widgets layer, not the application shell. The rest of the codebase is moving the same way: TFilePage becomes DocumentPage, TEnhFind becomes FindController, and FrmProcessInfo becomes ProgressWindow. I am renaming TfrmQuery to InputQueryDialog and TfrmAskCombo to ChoiceQueryDialog, both under widgets/ui, and moving MessageBoxes.h there as well. I considered leaving forwarding headers or type aliases in shell/ui for a softer transition. That would keep the old names and the old dependency direction alive, so I am updating the call sites directly. This file needs only the include paths and the type names changed. Field names like caption, label, clientWidth, defaultText, entries and mustPick stay the same, and so do the static function signatures.

Every other user has to follow in the same step. That includes the clipbook paste test, which calls TfrmQuery::setTestResponder and must switch to InputQueryDialog::setTestResponder, and the find commands, which include FrmQuery and MessageBoxes. Any remaining references to the shell/ui paths still need a grep, and so does the build file listing sources.

Nothing should change at runtime. The existing tests should keep passing unmodified apart from the renames. The expand-word test is the important one: when the responder returns false, the prompt is cancelled and the typed word is still removed. Together with the find/replace dialog tests, that pins down that the prompt flow behaves the same under the new names.